Syntax tree nodes today carry a single position, and for many nodes it is not where their text starts. A binary expression points at its operator, a call at its opening parenthesis, a field access at its dot. Nothing records where a node ends. Tools that need a node's whole source text cannot recover it, such as underlining an entire expression in a diagnostic or mapping a selection to a node. Every expression, statement and declaration should carry the exact source range it covers, and parameters, struct fields, named arguments and field initialisers should record at least where they begin. The existing positions should keep their current meaning.

The parser builds each `Expr` from a kind and one `Span`, usually `here()` taken when the node's own construct starts. For `Binary` that is the operator token. For the postfix forms in the loop after `primary` (`Call`, `Index`, `Slice`, `MethodCall`, `Field`) it is the `(`, `[` or `.`. That is a fine place for an error caret, but it is neither the start of the node's text nor its end. `Stmt`, `FnDecl`, `StructDecl` and `ImportDecl` have the same single span, and `Param`, `FieldDecl`, `NamedArg` and `FieldInit` have none. I leave that span's meaning alone and add a begin and an end beside it, so existing diagnostics do not move.

For the end, the parser always knows where a node finishes: at the point where it returns, the node's last token is the one just taken. So I add `last_end()`, which returns `toks_[pos_ - 1].end()`, or `here()` when nothing has been taken yet. This only holds if no construct's parse ends by taking a trailing line break. The node builders must finish right after the node's last real token and leave any following `Newline` for their caller. I believe that is true, and I will write it next to the helper. Still, `simple_stmt` and the other statement parsers need a look to confirm they do not eat the terminating newline before `Stmt` is built. Otherwise statement ends would land on the next line. The alternative is to have each builder compute its end from its last child. That would mean handling closing tokens like `)`, `]` and `}` case by case, which is more code and easier to get wrong.

The begin is the harder part, because it differs by node shape. Prefix forms (`Check`, `Unary`, literals, conversions, `fn` literals, list and map literals) already start at their span, so begin equals span. Left-recursive forms must take their begin from the leftmost operand. In `binary` I read `lhs->begin` before `lhs` is moved into the new `Binary`. In the postfix loop I read `e.begin` at the top of each iteration for the same reason, so `f(x).g[0]` has every layer starting at `f`. To keep this from repeating, I add a small `node(kind, span, begin)` helper that fills in `last_end()`. Parentheses produce no node of their own, so in the parenthesised case of `primary` I widen the inner expression's begin to the `(` and its end to past the `)`. That way `(a+b)*c` covers the whole text, and a binary whose lhs is parenthesised begins at the parenthesis.

The smaller nodes get their begin from `here()` before their name is parsed. `Param` and `FieldDecl` also get an end after the optional type. A parameter with no type therefore ends at its name. `NamedArg` and `FieldInit` only get a begin, because their value expression already carries a full range. Declarations and statements use their existing span as begin and `last_end()` as end. `ImportDecl` sets its range fields after the token is taken.

Elsewhere, the node structs need the new fields. This probably comes along with the `MapLit` and `MapType` fields changing representation, since the `MapLit` construction in `map_lit` has to pass `map->key` and `map->value` through without dereferencing them. The tree printer gains a ranges mode that prints `@begin-end` per node and the begin of parameters, fields, named arguments and field values.

Tests in that ranges mode should pin several cases. A binary begins at its left operand, and `a + b * c` nests correctly. A call or field chain begins at the callee. Parentheses are included in the inner node's range. An untyped parameter ends at its name. A statement's end stops before its line break. A function or struct declaration ends at its closing brace.